Most of the codebase uses Italian identifiers, but some local variables and parameters still carry short English names. Examples are `idx` and `sub` in the combination-walking lambdas, `bound` in the random generator, `nz` in the basis reduction, and `visit` in `perOgni`. Mixing English and Italian makes the code harder to read and search. The wanted outcome is consistent Italian naming for these locals throughout, with no change to behaviour, output or public interfaces.

In this file, `tutte` builds every v-subset of n points by calling `combinazioni::perOgni` with a lambda whose parameter is `idx`. `SistemaRidotto::verifica` does the same twice: once to mark each v-subset held by some ticket in `tenuto`, and once to check that every drawn p-subset contains at least one held v-subset. Both of those lambdas fill a scratch array called `sub` before ranking it with `combinazioni::rango`. These are the leftover English names. Elsewhere in the project the same concepts already read as Italian, for example `estratti`, `tenuto`, `garantito` and `trovato`.

I'll rename `idx` to `indice` everywhere it names a combination of positions. That covers `successiva`, `perOgni` and its callers in the greedy search and the orbit code, so a reader searching for the concept finds a single name. `sub` becomes `parziale`, `visit` becomes `visita`, `nz` becomes `nonNullo`, and `bound` becomes `limite`. I'm keeping the template parameter `Visit` and the `Blocco`/`Blocchi` types as they are. A purely local rename inside lambda and function bodies is safer than also touching type names, which would ripple further. In `tutte`, the longer name pushes the one-line lambda past the line width, so it gets reformatted across lines. In the orbit code, the `Quadrupla` initialiser needs rewrapping for the same reason.

Nothing semantic moves. The loop bounds, the `std::size_t` casts, the fixed size-5 arrays and the short-circuit in `trovato || tenuto[...]` all stay identical. The only risk is a missed occurrence or a name collision, and the compiler will catch either. Existing tests that check `verifica` and the generated systems should pass unchanged, because the results have to be byte-for-byte the same.